The consensus block-publication code reaches into the node layer for the types it passes around. Mempool, LeaderState, Turn and NodeState come from node/core, and the gossip message writer comes from node/core/messages. So consensus depends on the node layer, which should sit above it. We want consensus to use node-state types that belong to its own namespace, and gossip message handling from a separate wire layer. Publish and make-block behaviour must stay exactly the same. The point is a clean dependency direction with no functional change.

In this file, mempool_json, publish_block and make_block take node::Mempool, node::LeaderState and node::Turn. publish_block builds its payload with node::write_gossip_message_json over a node::GossipMessage wrapping a chain::BlockMessage. Every use goes through the node namespace and the node/core/messages.h include, so consensus cannot be built or reasoned about without the node core. The fix is to have these types live under qv::consensus and the message code under a wire namespace, with includes that match.

I could keep using-declarations or namespace aliases that forward node:: names, which would leave call sites untouched. That would hide the dependency rather than remove it, so I'll refer to the unqualified names inside namespace qv::consensus. I'll also change the gossip calls to wire::write_gossip_message_json and wire::GossipMessage. The header declarations have to change in step with the definitions, or the declared and defined overloads will differ. The same goes for choose_leader in the election code, which publish_block calls with leader_state and turn. In the election code, the validator collection name, Validator and read_validator_bson lose their node:: prefix too. The block receiving code uses mempool_json and NodeState the same way, so it follows. Those move along with node_state.h, turn.h and synced_validators.h under consensus/.

Behaviour should not move at all. The publish-failure text, the `mempool.size() >= 2` start-window condition, and the order of set_validator_waiting, choose_leader and publish all stay the same. A test should pin the published JSON payload and the kPublishFailed error path so that a changed serializer would be caught. It should also check that make_block still restores taken transactions to the front when generation fails. I still need to grep for any remaining node:: uses in consensus.